The `split` function in the acceptor language is not charged for the work it does. A short body can split a long text on a one-character separator into a huge number of pieces, or copy a megabyte into one piece, and pay almost nothing against the step budget. `split` should pay for every piece it makes and for the bytes of those pieces. A split that produces more pieces than the budget allows should end with no result.

Today `fn_split` reads the text and separator, fails on an empty separator, and walks the occurrences with `CaseFoldedSearch`. It pushes a new text value for every stretch between separators and a final one for the rest. None of this touches the evaluator's budget. The header comment says every value evaluated costs a step and every KiB of text handed to a function costs one more. Probably the input text is already charged on the way in. The pieces, though, are values and text made inside the function, and they go uncounted. A 1 MiB string of dashes yields about a million values for about a thousand steps.

I take the evaluator by reference and charge as each piece is made, not once at the end. That way a split that would make too many pieces stops as soon as the budget runs out, without building the whole series first. Each piece costs one step plus its bytes divided by `kTextBytesPerStep`. The remainder of that division carries over to the next piece, so many small pieces still add up their bytes, and the last piece is charged the same way. The header comment needs a clause about `split`.

Tests should pin down these cases:
- 5000 dashes give 5001 pieces.
- 20000 dashes, or 1 MiB of them, give no result.
- Two splits of 5000 pieces do not fit in one budget, but one does.
- A single 1 MiB piece still returns length 1.
- Five such splits in one body exhaust the budget.